Two things go wrong around the main window. First, anything drawn while the window is inactive or hidden is lost when the player comes back: the picture saved at deactivation is painted over it, so trails drawn while the player was in another window vanish. Second, when there is no display, a failure to open the window is reported in a message box that nobody can see, and nothing stops input waits from hanging. Work drawn in the background should survive the return. An opening failure without a display should go to standard error, and input should be treated as ended.

Today every caller, tests included, reaches the main window's state through MainWindowState(), which returns a mutable reference. The keyboard and mouse code and the tests write fields such as last_key_code and the three mouse button states directly. On deactivation the window procedure copies the picture into saved_image. On activation it blits that copy back and releases it. The current test DeactivationAndActivationPutBackThePicture pins the consequence: it fills the whole window while inactive and expects the old picture to replace that fill. For a game that keeps drawing while the player is in another window, that is exactly the bug.

The fix I want keeps saved_image alive between deactivation and activation, and it must still be released afterwards. What is drawn in between, including the border column and row at 1024 and 768 beyond the screen, has to be on screen after the return. I would rather keep the saved copy current than drop it entirely. The saved image probably exists so the picture survives the host discarding window contents, so the likely answer is that drawing also lands in the saved copy while it exists. Hiding and showing through host::ShowWindow with 0 and 5 must behave the same as deactivating and activating. I still need to check how the window procedure hears about show and hide.

For the no-display case, the test harness gets a no_display option. The expectation is that opening returns false and writes "Window Creation failed: Could not register new window" with a newline to standard error. No message box is recorded, the handle stays kNoWindow, and nothing is displayed. A following PumpMessages(1) must mark input as ended without calling the exhausted-script hook. Otherwise every WaitKey loop would spin on input that cannot come. The message-box call sites switch from a local kExclamationIcon to host::kWarningStyle. The existing registration-failure test still expects style 48, so the stderr fallback probably belongs in the host's message-box layer rather than at each call site. That needs a look.

Because the saved-image lifetime now matters, I do not want other modules or tests poking fields directly. So the state moves behind an internal State() with a const MainWindowView() for reading. Small operations cover the writes: ForgetLastKey, LastKeyCode, ForgetMouseButton, MouseButtonState and TakeWaitingMessage. ResetMainWindow is for test setup, and it releases the saved image before clearing the state so no surface leaks. The keyboard and mouse code switches to these helpers. MouseButtonEvent now clamps out-of-range button numbers to the left button explicitly.

That rename also changes the keyboard and mouse tests. In those tests a mouse move's set-cursor message is now taken together with the move, so their pump counts and comments shrink, for example from six to three for a click. Every read of MainWindowState() becomes MainWindowView(), and every write of last_key_code becomes ForgetLastKey().

The tests should pin several things. Deactivating and reactivating without drawing still restores the picture exactly, and saved_image is non-null in between and null after. For both the deactivated and hidden cases, a small blue fill and a border fill made in between must survive, with the surrounding orange region intact at 160,130. The no-display test should check the stderr text, the absence of boxes, InputHasEnded, and an exhausted count of zero. I also want a test that MoveMainWindow(30, -40) moves the window but keeps its 1025 by 769 size, with the rectangle reading 30, -40, 1055, 729. MoveMainWindow passes WindowWidth() and WindowHeight(), which read the stored right and bottom, and that is worth guarding.